BuildError is declared in the manifest header, so the storage, pipeline and temporary-file code pull in the whole manifest just to throw a build error. Those packing pieces should stand on their own. The manifest's default block size should also follow the package format's limit rather than a bare 9.

Right now the manifest header declares BuildError as a std::runtime_error subclass. It also carries the Manifest struct, whose blockSize defaults to a literal 9. Entry storage, the parallel pipeline and the pending-output code include manifest.h mostly to reach BuildError. That ties low-level archive writing to manifest parsing. I am moving BuildError into its own header, build_error.h, and manifest.h will include it so manifest users are unaffected. The other files will include build_error.h directly instead of manifest.h. I am not leaving an alias behind, because one definition in one place is enough.

For blockSize I will use largestBlockSize from package/format.h, so the default cannot drift from the format. Its value is probably still 9, and I should check that. Because manifest.h no longer uses std::runtime_error directly, it can drop <stdexcept>. A build is the real test, plus a check that a manifest with no blockSize key still yields the largest block size.